The file-opening routines (`open_file` and `opnfil`) report their outcome as a bare integer. Inside the code, those integers and the kontrl policy values are scattered as unexplained literals: 0, 1, 2, 3, 4, 6, 8, and the overwrite choices 0, 2 and 4. It is hard to tell which number means what. Callers have to guess the codes too, and one code is made by adding two others.

I want every status and policy value to have a clear name that callers can use. The numbers callers already rely on must stay exactly the same, and so must the behaviour.

Today `open_on_unit` starts `status` at 0. A busy file sets it to 4, and a busy unit or the console adds 6, so both together give 10. A missing input file is 2, an append to a missing file is 1, a refused overwrite is 3, and a failed output write passes 3 to `fail`, while any other hard failure is 8, either set directly or passed to `fail`. The failure policy is compared against 1 (stop) and 2 (return). The overwrite policy is switched on 2 (ask), 4 (always), and 0 or 1 (never), and any other value is an error. None of this is explained anywhere. The "10" case exists only through addition, so a reader cannot find it by searching.

My plan is to give each of these values a name and use the names in place of the literals. The names go in the shared declarations next to `open_file` and `opnfil`, probably in the header, so callers can compare against them too. That header still needs the definitions, with values matching today's numbers exactly: ok 0, append-created 1, input-missing 2, not-overwritten 3, already-open 4, unit-in-use 6, failed 8, and both-in-use 10. The policies also need names: stop-on-failure 1, return-on-failure 2, overwrite-never 0, overwrite-ask 2, overwrite-always 4. I considered turning the status into an enum class, but callers receive a plain `std::int32_t` and likely store or compare it numerically. Named integer constants keep the interface and the numbers unchanged.

The summed code is the delicate part. I keep the `+=` so that a busy file plus a busy unit still yields one combined status. I also add a `static_assert` that the both-in-use value equals already-open plus unit-in-use. That way, if someone later changes one of the values, the build fails instead of the combined code silently drifting. Overwrite policy 1 is accepted today as a synonym for "never". It has no meaning of its own, so I leave it as a literal case beside the never constant, with a comment, rather than inventing a name for it.

Two spots need care so behaviour does not move. First, when the user declines to overwrite under the return policy, the code returns 4 for `open_file` and 3 for `opnfil`. I keep exactly those values, written as already-open and not-overwritten. Second, the final check is `status > 0`. I change it to a comparison against the ok constant, which is equivalent only because every status assigned here is non-negative. I should confirm that `fail` only ever stores the positive codes it is given. The early-exit checks for busy file or unit already compare against 0, so those map directly.

The same substitution applies at the ktest short-circuits in both `open_file` and `opnfil`, and at the reset of `status` before the call. Those become the ok constant. Anything else in the project that compares these statuses to raw numbers probably deserves the same treatment, and I need to look for such places.

Tests should pin the numeric values, not just the names. That covers 0 for a plain successful open, 2 for missing input, 1 for append creating a file, and 3 for a refused overwrite under policies 0 and 1. They should also check 8 for a bad mode and for an invalid overwrite policy, 4, 6 and 10 for the busy-file, busy-unit and both-busy cases, and the 4-versus-3 split when an overwrite is declined under the return policy.